In the fertiliser catalogue tree, a click after a pick that rebuilt the list can still act too soon. Only the first quick press is held back, and only when it lands on a node other than the one the rebuilding click went down on. So a triple click, a quick second press, or a press on the same spot can still act on the new list. The step buttons have moved to a stricter rule: no press within the double-click time after the click that showed the page is taken. The tree should follow that same rule, so that one click still means one action.

Today `eventFilter` decides on each left press or double-click whether to hold it back. `anzeigen` stamps `m_neuGebaut` with the time of the click being handled, on the clock of the mouse events, when the catalogue is filled anew and sets `m_neuSeitDruck`. The next press consumes that flag through `std::exchange`. It counts as new only if `knotenVon(unter)`, the tag plus key of the node under the mouse, differs from `m_knotenDruck`, the node of the previous press. Only then, and only within the double-click time, is `m_druckGesperrt` set. This leaves two holes. Every press after the first goes through, so a triple click or two quick clicks act on the rebuilt list. A press on a node with the same tag and key as the one just clicked also goes through, even though it is now a different node in a new list.

The fix follows the step buttons. A press is held back whenever it falls within the double-click time after the click that built the catalogue. No first-press flag and no node comparison are involved. So `m_druckGesperrt` comes straight from `Klicksperre::innerhalb(m_neuGebaut, m->timestamp())`. `m_neuGebaut` becomes a `Klicksperre::Klick`, the rebuilding click, which probably lets the time count from its release as it does for the buttons. `m_neuSeitDruck`, `m_knotenDruck` and the `knotenVon` helper go. The file's header comment changes with them.

The existing handling stays. A press that is not taken has its release not taken either. A `MouseButtonDblClick` whose first press was held back (`m_letzterGesperrt`) still counts as a click of its own once it falls outside the time. Keyboard picks are untouched. I still need to check that `Klicksperre::jetzt()` yields a value that fits a `Klick`. I also need to check whether the clock must be running before the tree's first click; the main window starting the clock early suggests it must.

A test should pin down several cases on the tree: a triple click that ends in one pick, a quick press on the same node after a rebuild that is not taken, a press right at the double-click time that is taken, and a double-click whose first press was held back that acts as a click once past the time.